When a model file is refused at load time, the caller gets only the generic model-file status. It does not say whether the file could not be read, was not ONNX, had an undefined value in its graph, a weight of the wrong size, an input with an open dimension, or a graph OpenCV cannot run. Users end up bisecting their models blind. The status description a caller reads for that refusal should carry a short, specific reason, including OpenCV's own message when the engine rejects the graph. It should not carry OpenCV's source locations and function names.

Today `Model::load` has a dozen places that fail, and every one returns `zeclER_MODEL_FILE`. They cover a read failure, a protobuf parse failure, `definedBeforeUse`, `tensorsHoldTheirDims`, re-serialising after `writeSoftmaxAxes`, and `toPort` on each input and output. They also cover `fixedExceptBatch` for non-dynamic models, an empty input or output list, and `shapes_.known` being false after `derive`. `derive` swallows every `std::exception` and returns unknown shapes, so OpenCV's explanation is thrown away at exactly the spot where it would help most. Nothing in the failure paths keeps any detail of what went wrong.

The status module now has `noteReason` and `forgetReason`, which store a thread-local reason. `describeStatus` appends that reason to the description of the matching code. It trims the result to `kReasonRoom` with an ellipsis if needed, and ends it with a full stop. Using that keeps the public return codes and the ABI unchanged. The alternative the code suggests is a new status code for each failure kind. That would bloat the status table, and callers that already compare against `zeclER_MODEL_FILE` would need changes. A reason attached to the existing code costs callers nothing.

In `load` I'll add a small `refuse(reason)` helper that notes the reason and returns the code, so each early return becomes one readable line. I'll also split the combined `definedBeforeUse || tensorsHoldTheirDims` check so each failure gets its own message. For inputs and outputs the message names the port, since that is what a user needs to fix. `load` calls `forgetReason()` first, so a stale reason from an earlier failed load on the same thread cannot attach itself to a later refusal. The reasons are lowercase fragments with no trailing full stop, because `describeStatus` supplies the full stop.

For the engine path, `Shapes` needs a `failure` string, which I still have to add in the header. `derive` fills it in three places. When `networkFor` returns nothing, it gets a fixed sentence. When OpenCV throws, I catch `cv::Exception` before `std::exception` and take its `err` field. The `what()` text wraps that in a file, line and "in function" decoration. Even `err` can carry the "error: (-2:Unspecified error)" prefix and the "in function '...'" suffix, so `engineReason` cuts after the last `error: (`…`) ` tag and before the last ` in function '`. Either cut is skipped when its marker is missing, so plain messages pass through unchanged. Any other `std::exception` uses `what()` as it is. `load` then reports "the engine cannot run it: " plus that failure. `derive` is probably also called at run time for dynamic shapes. There `failure` is just extra data, and I should check that those callers ignore it.

Edge cases: the reason is per thread and keyed by code. A later call on the same thread that returns a different code won't show it, because `describeStatus` checks `lastReason.code`. Long OpenCV messages are cut by the `kReasonRoom` limit in the status module, so I don't need to truncate here. A successful load has also called `forgetReason` first, which means a clean load wipes an older reason.

Tests should load a missing file, a non-ONNX file, a graph that reads an undefined value, and a non-dynamic model with an open non-batch dimension. Each should check that the description contains the specific reason, and the last one also the input name. A model with an operator OpenCV lacks should produce a description with OpenCV's text, and without "in function" or "error: (". A failing load followed by a successful one on the same thread should leave only the plain description.